The palette dock has no way to pick which entry is shown as transparent. The palette already stores a transparent entry, but users cannot set or clear it from the dock, and changing it is not undoable. I want the dock to let users mark or unmark the selected entry as transparent, with each change a single undo step. The dock should also stay in sync when undo or redo changes the entry.

Today the palette dock has darken, lighten and gradient buttons, a grid and a colour editor, and nothing for transparency. Palette::setTransparencyIndex is an inline setter that assigns the field silently, so neither the history nor any view learns of a change. I plan to make it emit transparencyIndexChanged(index, previous), and only when the value really differs. EditRecorder can then push a SnapshotCommand labelled "Transparency", skipping it while _restoring so that undo does not record a new step.

In the dock I'll add a checkbox, disabled until something is selected. It applies to the first selected entry: ticking makes that entry transparent, and unticking sets the index to -1. I'll connect clicked rather than toggled, because setChecked from showTransparency must never write back to the palette. For the same reason the dock listens for transparencyIndexChanged, to refresh the box and the grid after undo and redo. setPalette must disconnect from the old palette, and loadEditor refreshes the box whenever the selection moves. The test should check that each click is exactly one step, that undo restores -1 and leaves the raw words unchanged, and that redo re-ticks the box.